The field panel draws the frequency field through two nearly identical functions, one for the left position and one for the centre position, so every tweak has to be made twice. It should be one frequency drawing call that takes the position as an argument. The drawn output must not change.

Today CFieldPanel has DrawFrequencyLeft (second row, x 0..128, used by the terrestrial BER screen) and DrawFrequencyCentre (x 56..184, used by the level screen and the satellite BER screen). Both bodies run the same sequence: the value in kValueFont at y 192, the Frequency label at y 170, the MHz unit at y 200, an inverted box over the label, and a field frame. Only the x coordinates differ. I want one DrawFrequency that takes an enum of Left or Centre. I'd rather use a small table of the two forms' coordinates than a single offset, because the two forms don't differ by one constant shift: the value sits at 1 versus 64, the label at 4 versus 60, and the frame starts at 0 versus 56.

The callers in CBerScreen and CLevelScreen need to switch to the new call with the matching place. The FrequencyForms test needs the same update. Its pixel checks for the value, label and unit at both positions should pass unchanged, which shows the output is identical.